When the map view sits deep inside a very large feature, what gets drawn on an image can differ from what gets drawn on a printer, picture or other vector device. Images get features trimmed to the view before drawing; other devices get them whole. The case I care about is a huge area with a hole, crossed by long, wide lines. That is exactly where the two can disagree, through missing or extra strokes, a lost hole, or line ends showing. Output should look the same whatever the device, apart from the rasteriser putting an edge one pixel over.

As I understand the drawing path, it cuts features to the view when the target is an image and draws them whole on other devices. The cut probably exists because the rasteriser handles coordinates far outside the view badly. Vector targets such as a QPicture keep the geometry as recorded, so they get it uncut. The neighbouring test, ViewInsideAHugeAreaShowsItsFillAndOnlyItsOwnEdges, already checks one side of this: a view inside a huge area shows its fill and only its own edges. Nothing yet checks that both paths agree.

The risk sits in the details of the cut. A cut polygon gains new edges along the view boundary, and these must not be stroked with the outline. A hole that crosses the view must survive as a hole, not be filled over or dropped. Wide pens need the cut to reach far enough past the view that the stroke's width and caps don't show at the view edge. A line that crosses the view with no vertex inside it must still appear. Each of these can hold in one path and break in the other.

I could make images stop cutting, but that brings back whatever the cut was there to avoid. Checking each of these details in a separate small test would let them drift apart over time. I would rather keep the cut and make it match the whole drawing, and pin that with a single comparison. I draw with renderMapImage to get the cut version. I record drawMap into a QPicture and play it back onto a transparent ARGB32 premultiplied image to get the whole version. Both use the same layers, extent and size, so every difference comes from the cut.

The scene needs to exercise each detail. The area runs from -1000 to 1000 on both axes, with an irregular hole near the origin; one hole vertex sits at (1.5, 1), so the hole is not a plain rectangle. It has a black outline of size 2. The view is from -2 to 2. One line is a long polyline with a vertex inside the view, and the other crosses the view with no vertex inside it, both with width 5. I turn antialiasing off so colours compare exactly.

The rasteriser may round a cut segment and a whole segment differently, so demanding identical pixels is too strict. The test is a neighbourhood check instead. Every pixel's colour must occur within one pixel in the other image, and in both directions, so nothing is extra or missing. Alongside it, the count of pixels that differ in place must stay under 100. That keeps the tolerance from hiding a real shift.

The test also has to catch an empty result. If both renders came out blank, they would agree perfectly. So I require more than 500 blue pixels and more than 5000 red pixels in the cut image. The lines and the fill must really be present. For the recording, the file needs the QPicture header.